The loopback test server can only answer with a body it already holds whole in memory. That makes it impossible to test that a large update payload is streamed to disk, or cut short when it is oversized. Tests need very large responses that stay cheap in memory, plus a count of the body bytes the server has actually handed to the network.

Right now `answer` takes `response.body` as a finished QByteArray and pushes it out through `sendRest`, with optional delay and pause. Any test body, however large, has to be allocated up front, and the server gives no sign of how much the client has actually pulled. I want a response whose only setting is a size. When `generatedSize` is positive, I write the headers with that Content-Length and `Connection: close`, then produce the body from one static 64 KiB piece of repeated bytes. I keep about 256 KiB queued per refill, topping the socket up from its `bytesWritten` signal. After the last byte goes out I disconnect.

The socket can vanish partway through, so the lambda holds the QPointer guard and checks it every time. The remaining count lives in a shared_ptr because the lambda is copied into the connection and also called once by hand. The bytes-sent counter is shared too, so the server can report it through `generatedBytesSent` even after the socket is gone. I clear `response.body` so nothing large gets copied. A test should confirm that a client which aborts early leaves the server's sent count well below the declared size.